Refusals of files that can't be read say the wrong thing or take too long. A UTF‑32 file, or one that is nothing but NUL bytes, is reported as UTF‑16. A class file whose first‑line count is an enormous run of digits is read as a number anyway, which is slow and comes out as infinity. A bad value in a matrix names its position inside the message text instead of as a field. Each refusal should say what the file really looks like and name the line, and the field where there is one.

Today `utf16Problem` refuses a file when it starts with an FF FE or FE FF mark, or when each of the first two byte pairs holds a zero. A UTF‑32 little‑endian file starts with FF FE 00 00, so it passes the mark test and is called UTF‑16. An unmarked UTF‑32 file has zeros everywhere, and so does a block of NUL bytes, so both get the same wrong label. I will replace it with `encodingProblem`. It first checks the first 64 bytes for being all NUL, then UTF‑32 (the four‑byte marks, or three zero bytes out of the first four in either byte order), and only then UTF‑16. The order matters because the UTF‑32 LE mark begins with the UTF‑16 LE one. `parseMatrixText` and the class loader both call it, so the header comment and every call site change.

In `readCount`, `leadingNumber` parses whatever run of digits is there. Rather than limit that parser everywhere, I count the characters that could belong to a number before parsing. Blanks, tabs and LF are skipped. Digits, signs, the point and e/E/d/D are counted, and any other character ends the scan. Past 64 characters the count is refused with "…的數字太長". CR is not skipped, so it stops the scan.

For the matrix, the value's error keeps only the text from `parseDecimal`, and the column goes into `Error::field`. I still need to check that `message()` renders the field as "第 N 行第 M 欄". The tests should cover each encoding case, with and without a mark, through `loadClass`, plus the long count and the exact matrix message "第 3 行第 2 欄：「x」不是數值".